Once connected, the controller session acts on datagrams from any sender on its local port. Another device, or another program on the processor's own address, can change the shown state, names and faders. It can complete a connect. It can keep a silent processor looking online, and a flood from it keeps the owner thread busy. Only the connected processor, meaning its address and port, should be heard, and foreign datagrams should only be counted. A flood of search answers should reach the owner once per address. The "port in use" warning should give the reason and the port.

Today the transport's receive loop reads each datagram with a plain `recv` and never asks who sent it. The comment there says as much: any sender is accepted. Whatever arrives on the control port goes to the frame extractor and then to the owner thread. A stranger's "Z"/"Y" reply, a fader report or a level report is handled exactly like the processor's. So it can overwrite volumes, gain steps and short names, set `system.connected` during a connect, and feed the report supervisor so a processor that has fallen silent still counts as online. It also reaches the owner through the same handover and drains as the processor's frames.

The fix belongs on the receive thread, not in the session. I switch to `recvfrom` and compare the sender against one atomically stored word that packs address and port. Zero in that word means "anyone". A mismatch is counted and skipped before the text reaches the extractor. That order matters. If foreign bytes reached the extractor first and were filtered later by frame, a stranger's half frame could still join the processor's next datagram and make a frame the processor never sent. I considered filtering only by address, but the neighbour case rules it out: another socket on the processor's own address but a different port must be refused too. The session names the device endpoint as the accepted sender. The foreign count starts again on every `start`, so it belongs to one connection.

While I'm in `start`, the bind failure notice can carry the reason and the port instead of a bare "Winsock error!". The transport tests and the session test for a held port expect "Winsock error! Address already in use, port N" with the caption "Warming". A thread creation failure passes its error code through the same path.

For the session tests I need a small helper socket of my own, a `Speaker`. It binds to a chosen loopback address and sends text in pieces of at most 2048 bytes, because the processor splits long replies that way. It can also collect the frames sent to it. The scripted processor answers the read with the simulator's replies. An impostor simulator, with volume 3 and gain step 37 everywhere, makes any leak visible. I also count the posts handed to the owner loop, so I can check what crossed threads and not only the final state.

The tests cover five things. First, a stranger and a neighbour sending state, names and faders change nothing and yield no processor-sourced change, while the processor itself is still heard. Second, a connect reply from another sender leaves the phase at Connecting. Third, with a manual clock, a stranger's level reports after the silence leave the supervisor offline, yet `connected` stays 1. Fourth, a 5000-datagram stranger flood causes no more posts and drains than echoes sent. The catch is that loopback may drop datagrams, the echo among them, so the echo is resent until it arrives, and the flood count is bounded from above, not matched exactly. Fifth, the processor's own flood, with the owner loop idle, waits as one fader report, one level report and the echo, reached through one post and one drain. Once the loop runs, that gives exactly two changes and two level views.

Discovery has the same exposure, since anyone may answer a search. A flood of 500 answers from one address, followed by one answer from a second address, should produce exactly two posts, with the rows in arrival order. The later answer is resent until it is listed, because the socket may drop some of the flood. Whether discovery already collapses repeated answers for an address needs a look.